Several tests wait for the background contour calculation with their own hand-written loops and fixed 60-second timeouts. One of them is the demo test that checks line labels stay off the borders. Each test has its own bound. The waits should use the shared hang guard in the same way, so the limits stay consistent and can be tuned in one place.

Right now this test starts a QElapsedTimer after ExecuteCalculateAll. It spins processEvents in 20 ms slices while Section.Calculating() is true and less than 60000 ms have passed, then asserts that the calculation is no longer running. That repeats a pattern the sibling tests also copy. The number is only a guard against a hang; it is not a claim about how long the work should take. QTest::qWaitFor already does the poll-and-timeout loop and returns whether the predicate held, so I am replacing the loop and the separate ASSERT_FALSE with one ASSERT_TRUE around qWaitFor that waits for !Section.Calculating(), bounded by StateGuardMs. That is the shared constant the other tests are moving to.

Once that is done, the QElapsedTimer include is no longer used and goes. The behaviour to keep is the same: the test fails if the calculation never finishes, and it only goes on to the line-label settings after it does. I should check that StateGuardMs is visible from this file's test support headers.